The command DLL test builds its expected settings report with a hard-coded "Tallix v1.31.0" header. Every version bump breaks the test even when behaviour hasn't changed. The expected text should follow the project's real product name and version so it stays correct across releases.

Right now the Report helper in the command DLL test starts with a literal "\r\nTallix v1.31.0 settings:" line. It then appends the expand key, math key and beep lines. The startup, banner and plugin-info tests have the same problem, with "1.31.0", "1" and "31" spelled out inline. The plugin builds its header from the project's version definitions, so any bump makes these expectations stale. I'll include the version header and build the prefix from the name macro and the short version text, not the literal.

There's a small trap. The literal begins with L, and the macros are probably plain narrow literals. I'll keep L"\r\n" as the first piece so that adjacent-literal concatenation makes the whole prefix wide before it joins the Text operands. The rest of the report text stays as it is: the key names, the dotted padding, the "/B: " beep field and the closing ")\r\n". The test still pins down the exact report layout, now independent of the release number.